Today every web request decides on its own which service to call. It reads a global preprod flag and the environment each time it sends. As a result, tests have to mutate the process environment and a global to aim requests at a simulator, and the CLI has to flip that global to honour its preprod option. What's wanted is for the caller to choose the service (endpoint, where that endpoint came from, and CA bundle) once and hand it to each request. The existing checks and their French error messages should stay as they are.

Right now WebEndpoint(preprod, url, reason) does two jobs at once. It reads the environment variable, or falls back to the build default, and it also validates the result through CheckEndpoint. CaBundle(path, reason) does the same: it reads ORVANDEL_CA_BUNDLE and checks the file. SendWebRequest calls both of them using the global PreprodMode. Because of that, the request code itself depends on the environment, and the CLI sets PreprodMode = true before running. The request tests set ORVANDEL_ENDPOINT and reset PreprodMode in init, and endpointChoice leaves cleanup to explicit qunsetenv calls at the end.

I want to separate choosing from checking. A small value, TWebService, will hold Endpoint, EndpointSetting and CaBundle. EndpointSetting is the name of the variable the URL came from, or empty when the build default was used. WebServiceFromEnvironment(preprod) fills this value and checks nothing. CheckWebEndpoint and CheckCaBundle then validate it. The refusal message still has to say whether the URL came from a named variable or from "valeur par défaut". That is why the variable name has to travel inside the struct instead of the old local `overridden` flag. The CA message still names kCaBundleVariable, though a service built elsewhere, such as the simulator's, need not take its bundle from that variable. An empty CaBundle still means the system authorities are used and passes the check.

SendWebRequest gains a service parameter and keeps its pre-send checks, so a refused setting still sends nothing and still logs the reason. The CLI builds the service from parsed.Preprod and passes it in. Tests can use the simulator's own service, and endpointChoice should use a scoped environment helper so that the variables are restored even when a check fails partway. Other callers of SendWebRequest, probably the window, still need to build and pass a service. The tests should pin down that both defaults are chosen when no variable is set, with an empty CaBundle. They should check that a preprod override leaves production untouched, and that an http:// production override is refused with the exact message naming ORVANDEL_ENDPOINT.